RLA files whose header gives a gamma of 2.2 are displayed wrongly: the loader treats the value as a correction still to apply and alters pixels that were already corrected for a 2.2 display. Files stating 2.2 should show their samples unchanged. Files made for another display gamma, such as 1.8, should be adjusted to look right on a 2.2 display.

When the header's FileGamma is not 1.0, LoadFromStream currently passes it straight to cm.SetGamma together with 2.2f. It then turns on coApplyGamma and sets ioUseGamma. The header value actually names the display gamma the samples were already corrected for, so a 2.2 file gets a second correction and its values change. What is left to correct is the ratio between the file's display gamma and the 2.2 target. Passing the reciprocal, 1.0f / p.FileGamma, makes 2.2 cancel out to an identity table and leaves only the difference for other values. I keep the guard on 1.0 as it is, so "linear" files still skip the table and need no special case.

The existing test expects table[40] to differ from 40 for " 2.2", which is exactly the wrong behaviour. I'll change it so a 2.2 file keeps a stored value of 40 in the pixel. I'll add a "1.8" file whose table brightens 40 to something above 40 and below 60, and whose pixel matches table[40]. The linear case should still report FileGamma 1.0.